Opening a project swaps the document's optimization manager for a fresh one, so views that still hold the old manager and its bill show stale data after a load. The document should keep one manager for its whole life, with a loaded file's optimization state filling that same manager.

Right now LoadFromBytes reads the file through ReadProjectFile. That function builds a new BOMOptMgr into contents.bom, and the document then assigns it to m_bom. Any view that took the shared_ptr or a reference to the bill beforehand keeps pointing at the old manager. I want m_bom fixed for the document's life, so I make it a const shared_ptr, and ReadProjectFile takes a BOMOptMgr& and serializes the last record into it. The bom field leaves ProjectFileContents. I don't reassign the pointer or notify views of a swap; if the manager never changes, they can't fall out of step.

The catch is damage. The optimization state is the last record, so settings and parts are only taken over after it is read. Whether the manager itself stays untouched when its own record fails depends on BOMOptMgr::Serialize taking the state only once the record is read whole, and I still need to check that. I'm also changing LoadFromBytes to take the byte vector by value and move it into the archive, which saves a copy. Tests should check that the manager's address is the same before and after a load, and that a file truncated in the last record leaves the previous bill as it was.